The applier's install of a program pack lives only inside the applier program, so tests cannot reach it. In particular, nobody can check that an item that fails to extract is tried once more after a pause. The install should be callable and testable from the updates code.

Today `ApplyPack` sits in the anonymous namespace of the applier's main source. It checks that the pack name is bare and reads the signed plan copy beside the pack. It verifies the pack through one `OpenPack`, rejects anything that is not of type "application" or is older than `InstalledAppVersion()`, and runs `InstallArchiveStaged` on the open file with `Tarvix2` moved last and a hard-coded `retryDelayMs` of 1000. Only after success does it close the pack and delete it. None of that can be driven from a test without starting the GTK applier. I could exercise the whole binary, but its dialog and process setup make that heavy. Instead I move the function unchanged into the updates library as `ApplyProgramPack` and declare it next to the other applier helpers. I name the 1000 ms delay as a constant so the header comment, the code and tests share one value. The applier's main then calls the library function and no longer needs the `UpdateIntegrity` include.

The behaviour must stay exactly as it is: the same failure texts, and no deletion of the pack unless the staged install succeeds. A test should pin down the retry. One item's place is taken on the first attempt and free on the second, and that item goes in. Another item's place stays taken, which fails the pack and leaves the installed files unchanged. Alongside this, non-zip dataset packs go to the unpacker as the inherited verified open file rather than by path. That gets its own test, in which the file at the pack's path is swapped after the check.